Today, when a script deletes all fonts, the default text font is cleared no matter where it came from. That includes a default font the scripts never created or listed, such as the text frame's own. The delete-all call should clear the default only if it is a listed font that a script made the default. Otherwise an unrelated default is lost.

Right now NativeDeleteAllFonts checks whether DefaultFont() is non-null and, if so, calls SetDefaultFont(nullptr) before DeleteAllFonts runs. The listed fonts are what actually get destroyed, so clearing the default makes sense only when the default is one of them. A font set by other code is not the scripts' to forget. I want to remember the handle that NativeSetDefaultTextFont last made the default, from args.Cell(0) after FontAt succeeds. Delete-all then looks that handle up through objects->GetFont and passes the result to ForgetDefaultFont. ForgetDefaultFont clears the default only when the pointer is non-null and equals DefaultFont(). That covers a stale handle, a handle of 0, and a default that other code has since replaced.

I could instead test every listed font against DefaultFont(), but remembering one handle is simpler. The stored handle may go stale after deletion, and GetFont should then just return null; that still needs a look. The test should make one listed font the default, delete all, and expect the default to be null. It should then set an outside font as the default, delete all again, and expect that font to still be the default.